The descriptor-step limit in BUFR decoding is one fixed cap for every message. A small message that repeats a group without end, or a huge column of subsets, can therefore walk tens of millions of steps before it fails. The limit should grow with the size of section 4, so that bad input fails early and large real messages still decode.

Today DecodeBudget has a static max_steps of 1 << 26, and every call walks against it. For a message of a few hundred octets that is far more steps than it could ever need, so a group that replicates without reading any bits burns a great deal of time before take_step gives up. Real messages take fewer steps than section 4 has bits. That makes the section 4 size the natural scale. I plan a base of 1 << 20 plus 8 steps per bit of section 4, with the octet count passed in through an explicit constructor. I keep max_values as a fixed constant, because it guards a different resource.

Since max_steps becomes a member, too_many_steps has to be a const member and not static. Its message should also say that the walk went past what section 4 can hold data for. Every place that builds a DecodeBudget needs a size. The compressed and uncompressed paths use reader.len or data.size(), and probably any other constructor call sites need checking. Tests should pin two things: a small message with an endless replicated group fails with the step error, and a large valid message still decodes.